ModChorus processes every channel one sample at a time: it writes into the delay line, reads the modulated tap and mixes. That per-sample work is costly. When feedback is zero, the output should be the same as now, but the chorus should use clearly less CPU.

Today processChannel runs a single per-sample loop. Each step writes the input at writeIndex, reads behind it by the modulated delay, feeds lastWet back and mixes. With feedback at zero the line holds only the plain input. That means a block of samples can be copied in first and all the taps read afterwards in one vectorisable pass, as long as the block is shorter than the line minus the longest delay's reach. Otherwise it would overwrite slots that are still needed as old values. I keep the current loop as processChannelSampleBySample. I split the channel into spans of length n minus 3 minus the reach, and fall back when feedback is non-zero or the span is under 16. I also fall back when lastWet or any wet sample is non-finite, because the step-by-step path feeds NaN back even at zero feedback. A chunk that falls back simply rewrites the same slots in order. The helper needs a wets scratch array in the header next to delaysL and delaysR so that nothing allocates.

The isFinite check moves out of TanhDrive into a shared header alongside isSilent, so includes of the old silence header need updating. zeroRun, writeIndex and lastWet must end up matching what the per-sample path would produce. Tests should compare the block path against the per-sample path across the line wrap, at extreme delays, with trailing zeros and with NaN input.